The course content parser reports a badly shaped key by a path such as "trainer.titleSetA". Today every call site spells that path out by hand, and it is always a copy of the key, sometimes with the section name in front. This makes the apply function noisy. It also lets a typo make an error message name the wrong key. The nested "trainer" and "urls" sections each repeat the same "is this an object?" check inline. I want these reads tidied so the error paths always match the keys actually read, with no change to behaviour or to the messages users see.

Right now each reader method on ContentReader (string, strings, ranges) takes both the key and a separate path string, and the path is only used when it calls fail. At the top level the path is just the key repeated. Inside "trainer" and "urls" it is the section name, a dot, and the key. So the path can always be worked out from the key. The only extra input is where the object sits, and that is fixed for each object being read. Passing the path by hand at every call is redundant and easy to get wrong.

My plan is to give the reader an optional prefix in its constructor, defaulting to empty. Every failure then reports prefix_ + key. The top-level reader keeps an empty prefix, so its messages stay "videoTitles" and so on, exactly as now. For the two sections I build a second reader with "trainer." or "urls." as its prefix. Then "trainer.titleSetARanges" and "urls.logo" come out just as they do today. For ranges, the path passed to rangesOf becomes prefix_ + key. Its inner element paths are built from that, so they should be unchanged too. In strings I compute the path once at the top, so the rest of that method keeps using a local named path.

I also want to pull out the section-fetching logic. Today each section does the same thing: if the key is present but not an object, fail with "对象" naming the section; otherwise read its fields. I'll add an object method that leaves the target QJsonObject empty when the key is absent and fails with prefix_ + key when the value is not an object. Reading from an empty object returns true for every key and leaves the content fields untouched. That matches the old behaviour of skipping the whole block when the section was missing, so the absent case needs no branch.

One alternative is to keep a single reader and have it push and pop a path stack. That adds mutable state and ordering rules for a two-level format. A separate reader per section is simpler. It is cheap, since each one only holds the error pointer and a string. The outer reader reads the section key itself, so a bad "trainer" value is still reported as "trainer", not "trainer.trainer".

Edge cases: the order of checks must stay the same, because the first failure wins and sets *error. The trainer chain runs the object check first and then the fields in their old order. The urls chain does the same, using && and returning the result directly instead of an early return. Both are short-circuit, so nothing after a failure runs or overwrites the error. A null error pointer is still handled inside fail. I should check whether anything else in the file calls string, strings or ranges with the old four-argument form, such as the books or groupedAudio readers. If they do, they need updating, and their nested paths may want their own prefixed reader.

Tests should pin the exact error paths: a non-string "urls.help" reports "urls.help", a non-object "trainer" reports "trainer", and a malformed "trainer.titleSetBRanges" element reports the same path as before. They should also check that a document missing "trainer" or "urls" parses and keeps the base values, and that a top-level wrong type still names the bare key.